When the disk image cannot be opened, or the host refuses a byte written to it (a full disk, say), the only result is a bare failure code. The cause is lost. The guest just finds the byte missing. The window or runner should learn the host's reason so it can tell the user.

Today Open returns -3 when ::open fails and throws errno away. WriteByte returns -1 to the guest when pwrite does not take the byte, and nothing keeps the reason. The guest cannot do anything useful with a host error, so the caller that talks to the user needs the errno. I give Open an optional int* error that defaults to nullptr, so existing callers still compile. It is filled only on the -3 path, because an empty name has no errno.

For writes, a return value is the wrong channel, because WriteByte's result goes to the guest. So I keep a writeFailure_ field and add TakeWriteFailure, which returns the value and clears it. The field records only the first failure since the last take, because later failures probably share its cause. A pwrite that returns without error but takes no byte is recorded as ENOSPC.

Tests should pin down that Open(&err) sets err on an unopenable path and leaves it alone for an empty name. They should also check that TakeWriteFailure gives the first errno once and 0 after that. The GUI probably still needs to poll it, perhaps alongside lostWritesShown_.